The GUI test imageDialogOpensWhereTheLastImageWas fails intermittently. It answers the image file dialog the firmware tab opens, but sometimes the chosen file never reaches the dialog's name field. The test should pick the file reliably, the way a technician would, so that it stops failing for reasons of timing alone.

Right now the browse helper runs a timer that finds the open dialog, records where it opened, and then either rejects it or calls selectFile(choose) and accepts. The cause is that once the name field has the keyboard focus, selectFile() leaves it alone. Whether the field already has focus when the timer fires depends on timing, so sometimes the accept goes through with no file in the field and the test fails.

My fix is to type the path into the field the way a person would. I look up the child QLineEdit named "fileNameEdit" and call setText(choose) on it before the existing accept. This depends on the widget-based (non-native) dialog having that object name, so I should probably check that the test really runs with a Qt dialog and that findChild does not return null. If it did, the helper would crash instead of failing cleanly. The reject path stays as it is. The test should still assert both where the dialog opened and which file the tab ended up with.